The lower layer still takes the facility's context and probe transport through an installable hook table, so tests fake them with global callbacks. The wanted outcome is to drop the hooks. The layer reads the real current context and sends real probes. The own-suite normalisation tests must keep working against a real context.

Today the OwnSuite fixture writes a global `ownSpecifier` and installs a `FacilityHooks` table whose `contextSpecifier` callback returns it. `resolveInOwnSuite` then reads the own specifier through `hooks.contextSpecifier`. Once the hook table and `setFacilityHooks` are gone, the layer asks `getCurrentContext()` directly and gets the own specifier from `getContextSpecifier`. A fake callback has no way in any more. The test has to make a real context whose main endpoint is the given specifier. Shared test support is the right place for that, so this fixture's `useContext` becomes a one-line call into a `TestContexts` helper from a test context header. I avoid reintroducing a private hook because it would keep the seam the change removes.

The normalisation tests need to check the same things as before. With an own context, names in the own suite normalise the same way. With an empty own specifier, or with no context, resolution in the own suite is skipped. The helper also has to tear the context down between tests, so one test's context cannot leak into the next. That still needs a look in the new helper.